On a perfectly clean head signal with no background noise, a weak zero in the E13B recogniser should read the same as it does when a faint whisper of noise is present. Both the character and its confidence should match, and a clean signal should not lose or downgrade a character.

The recogniser probably judges a character against a floor it measures from the stretches around the start of the line. When a head produces no noise at all, those stretches hold no peaks. I suspect the current code treats an empty stretch as having no measurement, or gives it some sentinel value, rather than the floor. That would skew the threshold, so a weak zero of height 20 at 500 might be missed or get a different confidence than it gets after `quiet(1)`. The fix I want is to let a stretch with no peak stand for the noise floor itself. It should count the same as a whisper of noise, not be skipped. Skipping it would change which stretches feed the estimate and could still drift from the noisy case.

For the test, I build the same `Peaks(1200)` signal with a `zero(500, 20)` twice, once bare and once with `quiet(1)`, and call `recognise(p, 1, 1190)` each time. It pins three things: the bare case reads "0", both strings are equal, and both confidences are equal. I start the confidences at -1 so that a missing character shows up as a mismatch rather than passing by accident.